App launch is slow because every screen registers up front, including ones the user may never open. Launch should register only what it needs right away. Every other screen should still be found by name whenever it is first asked for, including in the screen table's list of names.

Right now the screen table keeps its entries in a map that `find` and `names()` read directly. That only works if every screen's registration has already run. Once launch hands most screen units to `ClassRegistry::registerLater`, a lookup for one of those screens would miss. For example, `isScreen` would say false for a real screen. I use the registry's own rule: when a lookup misses, call `ClassRegistry::completeDeferred()`, and if it reports that it ran anything, look again. Running the deferred units eagerly from here would bring back the launch cost. Adding a separate lazy mechanism to the screen table would split one rule across two places.

`names()` has nothing to miss on, since it lists everything. So it has to run the deferred units first, or it would list only the screens registered at launch. `completeDeferred` does nothing when there are no deferred units or when the caller is off the main thread. In those cases a miss stays a miss. The nib builders and the action names need the same retry. The registry tests should pin down three things: the units run in order, they run only once, and they never run from another thread.